Decoding each Asset from the bridge's JSON does more work than it should. The reader asks for several fields in a different order than the bridge writes them, so those lookups miss and fall back to a slower path. Asset listings can be large, so per-record decoding cost adds up. The decoded result must stay exactly the same.

The Asset readJson asks JsonObjectReader for its fields in an order that has drifted from what the bridge emits. After pixelHeight it reads creationDate and modificationDate. It also reads hasAdjustments, location and burstIdentifier ahead of representsBurst. The bridge instead writes duration, isFavorite, isHidden, representsBurst and burstSelectionTypes first. Then come creationDate, modificationDate, location, burstIdentifier and hasAdjustments, before adjustmentInfo and resources. The reader keeps a next_ position, so lookup probably tries the field after the previous hit first and only scans when that guesses wrong. Each mismatch costs a scan on every record, and reordering the reads removes those scans. I'll note the bridge order in a comment so the next edit keeps it.

I could reorder the bridge's output instead. But the bridge is a separate writer and its order may matter elsewhere, which still needs a look. A keyed index in the reader would cost more per object than an in-order hit. Order only affects speed, not results. Missing or reordered fields still resolve through the fallback, and the reader's tests already cover fields read in any order. The Asset decoding tests should still pass unchanged, confirming that every field lands where it did before.